When a check's rules need code but the project yields no files to check, preparation fails with the error "No compilation units found — no code to check." Finding nothing to check is not a failure, so such a run should prepare normally with no error.

Right now prepareOperationWithProgress runs processBuildWithPermissionToProcessPCHs and interprets the XIBs. Then, if the build succeeded, ruleSet_->requiresClang() is true and compilationInfosForFilesToCheck() is empty, it sends that error and turns success to false. An empty set of files to check can be a normal outcome, for example a target with nothing to compile. In that case the run is reported as broken even though nothing went wrong. I could downgrade the message to a warning instead. But the run isn't in an abnormal state, so I'll drop the check entirely and return whatever the build processing reports. That lets success be const.

The build step still decides failure on its own, so a broken build still fails preparation. The XIB interpretation is unaffected. The check also called compilationInfosForFilesToCheck() early, and that call goes away with it. A test should prepare a run whose rules require clang but which has no files to check. It should expect preparation to succeed and no error-kind message. Any existing test that expects the old error text probably needs updating.